When the tagger reads input tokens into a data table, each token's gap entries are parsed into a scratch list and then copied again into the table's gap store. For large inputs that copy is wasted work. Gaps should be placed in the store directly, and this must be tested.

Right now GetEvent clears the gap list it is handed, fills it, and then InsertLine or StoreLine copies those entries into dt.gapStore. I am splitting out a reader that leaves existing entries alone and appends the token's entries after them. GetEvent stays as a clear-then-append wrapper, so its callers keep the old behaviour. The tagging loops record the store's Count before each read and pass a GapSpan to InsertLine or StoreLine. When a line is not stored, or at end of input (rc == -1), whatever was appended has to be truncated away, so the gap list needs a Truncate that cuts both the text and the end offsets.

The reader test should pin down two things. First, reading the three tokens of kSmall onto one list, with no clearing in between, gives 3 + 4 + 2 entries in order. Second, truncating that list back to 3 leaves exactly the first token's gap, the same as what GetEvent returned for it on its own. That shows appends start cleanly after the existing entries and that Truncate keeps a proper prefix.